The LAN simulator mishandles hosts that move quickly. A host that receives a UDP answer and at once checks the simulator's datagram log sometimes finds the answer missing, because the log entry is written after the reply is sent. A host that sends a last TCP request and closes straight away can see the close handled late. A host that closes and immediately reconnects can be blocked by its old connection. The simulator should log every answer before the host can see it, notice a client's close promptly, and accept a quick reconnect cleanly.

In ServeDatagram each answer is sent with sendto first and only then turned into a Datagram, traced as DatagramOut and passed to LogDatagram. A test host can get the reply and query the log before the entry exists. The fix is to build, trace and log the Datagram first and send afterwards. Nothing else in the loop changes, and answers to broadcasts still go out from the unicast socket.

ServeClient makes one non-blocking recv per wake. If data arrived, it feeds m_reader and returns, so a FIN queued behind the last request is only seen on the next poll round. I'll loop recv with MSG_DONTWAIT and feed each chunk until recv returns 0 or an error. When the loop ends with n == 0, the existing close path runs in the same call. EAGAIN, EWOULDBLOCK and EINTR still return, as before. I cap the loop at 64 reads so a client that keeps streaming can't starve the other sockets. If the cap is hit, n is still positive and we return and come back next poll. That `n > 0` case has to stay in the early-return condition, or a busy client would be treated as closed.

In Run, the listener (p[3]) is served before the client (p[4]). When a host closes and reconnects in the same poll cycle, AcceptClient meets the new connection while the old one is still in place. It probably rejects it or handles it wrongly; I still need to look at what AcceptClient does with an occupied slot. Serving the client first lets its close be handled, so the accept finds the slot empty. Tests should check three things. First, a UDP answer is already in the log when the host receives it. Second, a request followed at once by a close gets both handled in one pass. Third, a close followed at once by a reconnect is accepted.